When restoring the database from a backup fails because another file has been renamed over the live database file, the error blames the backup and says its data could not be read. The message should report that the open database file was replaced.

Today `RestoreDatabaseFromFile` runs `copyPages` from the backup into `cn.handle()`. On any non-OK result it throws an `EDatabaseError` that names the backup's absolute path and appends `problem`. That wording is right when the backup is at fault. But copying can also fail because the file the connection holds was unlinked, or had another file renamed over it. In that case the backup is fine and the data has nowhere to go, so the user is sent looking at the wrong file.

After a failure, I'll ask the engine directly with `sqlite3_file_control` and `SQLITE_FCNTL_HAS_MOVED` on "main". I prefer this to trying to parse `problem`. If the file has moved, I throw `EEngineError` with `SQLITE_READONLY_DBMOVED` and the engine's text, so the moved-file case gets the engine-error wording rather than the backup one. `moved` starts at 0, so if the query answers nothing, the old message still applies. The success path simply returns early. A test should rename another file over the open database and then restore, expecting the `SQLITE_READONLY_DBMOVED` code. A corrupt backup should still give the "无法从…读入数据" message.